Arithmetic between a NumericSeries and a plain int or float (as in `s * 2 + 1`) goes through the full input conversion every time. That is slow for the most common case. The operators need a fast path for exact ints, floats and series that still builds the same nodes.

Right now `constant_series` and the cached `number_series` live in an anonymous namespace in this file. The cache is a static heap array of 16 entries, indexed by a multiplicative hash of the double's bits. It is never freed, so nothing is destroyed after the interpreter has gone. Because the helpers are file-local, the operator code in another translation unit can't reach them. Its only route is the general `operands` conversion. I want the operators to recognise exact float and int operands directly, so the number-to-node step has to move into the shared header as inline code.

I'm moving both helpers out of this file. The cache becomes a constinit global whose entries sit in a union, so they are still never destroyed. The miss path goes into a noinline refill. If an int can't be converted to a double, the helper clears the error and returns false, so the general conversion still decides the result. Existing callers here need to keep resolving `number_series` through the header. A test should check that operating with plain numbers gives the same nodes and errors as before, including huge ints and subclasses of int and float.